The test code around the libusb backend does not match the project's formatting style. A few statements are wrapped by hand or run past the column limit, so the formatter check flags them and unrelated reviews pick up noise. The test sources should pass the formatter cleanly without any change to what the tests do.

In the LibusbBackend test AUnitComesUpOnceItsNodeAnswers, the range-for over the two Case values is broken by hand after the first initializer, and the second Case is aligned under it. The formatter wants a different layout. It breaks after the colon and puts both braced Case values on one continuation line. In another test file, the signature of the PlugWithEye helper, with its defaulted Node parameter, runs past the column limit. It should break after the opening parenthesis and put the parameters on an indented line. Both are whitespace-only fixes.

I apply what the formatter produces and do not pick my own wrapping, so the next formatter run leaves these lines alone. The Case values, the SCOPED_TRACE text, the PlugWithEye default of Answering and its body all stay exactly as they are. No test assertion should change, and the test suite should pass as before. Other test files probably have similar drift and still need a formatter run to check.